The pointer in the player window often shows the wrong shape. It is set directly in several places and only updated when the mouse moves. After a card change, a stack load, a drag, a pan, leaving hand mode or zooming back to 1, a pointer that has not moved keeps its old shape, usually a plain arrow. Stacks' own cursors also need a way to be shown. The pointer should always match what is under it. It should show the watch while a stack is being read and return to normal afterwards.

Right now the window remembers a CursorShape in cursor_ and calls windows().SetCursor from several places. OnButtonDown sets the grab hand. OnButtonUp picks the flat hand or the arrow. OnMouseMove compares against cursor_. TakenByMenu forces the arrow, and OnKeyUp and SetZoom reset to the arrow. Some of these calls skip the cached cursor_, so the cache can go out of step with what the system is actually showing. A hard-coded arrow is also wrong whenever the card has a button or field under the pointer. MouseHandler::CursorFor now returns a Pointer, which can carry a stack's own cursor, so a single CursorShape is no longer enough.

I want one funnel, ShowPointer(Pointer), that compares against pointer_ and passes changes to corvida::ShowPointer. I also want UpdatePointer, which asks the system for the current position, maps it to the card and asks mouse_ what belongs there. UpdatePointer has to back off in several cases: when there is no window, during hand mode or panning, and when the position is above bar_top_. It also backs off while a button or field press is being tracked, because those own the pointer. While the menu is active it shows the arrow. The hand-mode paths still set the hands explicitly. The places that used to reset to the arrow call UpdatePointer instead.

To catch changes caused by messages, HandleMessage calls UpdatePointer once the outermost message ends. Mouse moves and paints are excluded, since a move already sets the pointer and a paint changes nothing. OpenStackFile shows the watch before reading, and that same end-of-message update clears it. Tests should cover several cases. A card change under a still pointer should give the new shape. Ending a pan without Ctrl should give the shape for the spot, not always the arrow. Over the menu bar the pointer should stay the arrow. Repeated moves should not call the system again when nothing changed.